The NotifyDesktop enum in the file-association header spells its values kNo and kYes. Other enums in the project don't use that prefix, so it reads inconsistently wherever callers pass it. Call sites should be able to write NotifyDesktop::No and NotifyDesktop::Yes, with no change in behaviour.

Today NotifyDesktop is a scoped enum with the enumerators kNo and kYes. The k prefix is the constant-naming style, and other enums in the codebase probably don't follow it. Because the enum is scoped, callers already qualify the value, so NotifyDesktop::kYes repeats the marker with no gain. I'm renaming to No and Yes rather than adding aliases. Keeping both spellings would leave two ways to write the same thing, and it's a scoped enum, so there's no risk of name clashes.

This is purely a rename. The header comment on RegisterFileAssociation mentions NotifyDesktop::kYes and has to change with it. The comparison in RegisterFileAssociation that decides whether to run update-mime-database and update-desktop-database must use Yes. The main form's FormCreate call and the tests all pass the enum and need updating too. Any other uses should turn up as compile errors. The existing tests already cover both values, so no new test is needed. They should pass unchanged apart from the spelling.